When the main dialog closes while a screen capture is still running, it deletes the floating screen window before the capture panel. The capture component's threads can then deliver a frame to a window that no longer exists, which can crash the application. Closing during a capture should never hand frames to a destroyed window.

Today the panel keeps an atomic pointer to the capturing window, `capturingWindow`. The frame callback loads it and calls `ShowCapturedFrame` on it. The pointer is cleared only in `Finish` and in the panel's destructor, after `delete run_` has stopped the component. The main dialog deletes the playing window first, though, so between that deletion and the panel's teardown a capture thread can load a stale pointer. Even if the window cleared the atomic itself, a thread could already be partway through `ShowCapturedFrame` when the destructor runs. Making the pointer atomic does not help: the load and the call have to be one step, and destruction has to wait for it.

So I move the routing into the screen window. A single mutex guards both the routed pointer and the call into `ShowCapturedFrame`, and the window's destructor takes the same mutex and clears the route if it points at itself. A frame being shown then finishes before the window goes away, and later frames find no route and report 0. The panel sets and clears the route through the static functions. Its `screenWindow_` becomes a `QPointer`, because the window can already be gone when `Finish` or the destructor touch it. A test should close the main window mid-capture and check that nothing crashes and that frames stop being taken.